The checker builds the lexicon path by gluing the program's folder, a separator and the "lexique_enfr" prefix together, so a folder that already ends with a separator, such as a root, gets a doubled separator. It also keeps a private copy of folder-of-path logic that other tools need too. Path building and splitting should behave the same way in every tool, with one shared definition.

Right now load_lexicons forms the prefix as *directory plus platform::native_separator() plus "lexique_enfr", whatever the directory looks like. If lexicon_directory returns a folder that ends in a separator, probably a root, the prefix gets two separators. The default check folder comes from a file-local folder_of, and the check code and the lexicon builder each join folder and name in their own way. I'm moving both helpers into the platform header as inline functions. join_path adds a separator only when the folder is non-empty and doesn't already end with one, and returns the name alone for an empty folder. folder_of moves over with the same behaviour: it keeps the separator for a root and returns empty when the path has no separator.

Here I drop the local folder_of and call platform::join_path and platform::folder_of. The other callers switch over at the same time. Tests should cover join_path with an empty folder, a folder with a trailing separator of either kind, and a plain folder. For folder_of they should cover "/x" giving "/", a bare name giving empty, and a nested path losing its last component.